When the stored language is outside the three the program knows, the fixed menus keep their design-time English captions. The menus and items added beside them are not yet checked for this case, among them Edit, Heat map, Log, Record ride log, Next frame, Compare with unit, Compare two files, View and Messages. I want them checked too. In this case every added menu should show its English caption, access key included, so the menu bar reads in one language and none of them is blank or in another language.

Until now the window creates the added menus with empty text. Edit is an empty QMenu and Heat map an empty addAction, and View and Messages are made the same way. Each is filled later from Said(language_, Msg::…) in UpdateEditMenu, UpdateMessageTexts and the other per-part Update functions. With a stored language outside the three, what those Msg texts give is not pinned down, and it may not match the English design captions the fixed menus keep.

So I am moving these captions into kMenuCaptions next to the fixed ones, in Czech, English and German, each with its own access keys. Menus are built with EnglishMenuCaption and items with AddMenuItem, so they start out English. The per-part Update functions then have none of these captions left to set. Keeping them on the Msg path would leave two sources for one caption.

The storedLanguage3 test should check the English text and access key of a sample of the added menus and items, covering Edit, Tools, Log, Replay, Compare and View. It should also keep checking that MenuTPmode keeps its design caption.